Loading a saved sentence-image model is slower and clumsier than it needs to be. Today the loader wipes the store by reconfiguring its order through the text configuration, then pushes every hyperedge in one at a time as if it were a fresh weight update, with a lookup and insert for each, even though the file has already been checked to be in strict vertex order. Loading should instead replace the store's whole population in one bulk step, writing each record straight into place. A damaged file must still leave the store untouched, and progress reporting must keep working.

Right now `readModel` checks the header and the body and confirms that the records are in strict vertex order. Only then does it hand off to `fillStorage`. That function sets the storage's "order" option through `Configurable::intToText` and calls `initialize()`. It then loops over the records, copies each one's vertices into a scratch `Hyperedge`, and calls `storage.setWeight`. In the map storage, `setWeight` runs a `find` for every hyperedge and then either reweighs it or inserts it at the position found. For a model we just proved sorted and free of duplicates, that work is wasted, and pushing a resize through the string configuration is a roundabout way to empty a store.

The store side now has a population interface with a `load` call. It takes the hyperedge length and a count, plus a callback that fills a span of vertices for each record and returns its weight. I want the reader to target that interface, so `readModel` and `loadModel` take a `Population&` in place of a `Storage&`, and `fillStorage` becomes `fillPopulation`. I considered two other routes: keeping the `setWeight` loop with a reserve, or adding an append-at-end call to `Storage`. Both still build a scratch hyperedge, and both still go through the generic mutation path. With the callback, the store owns the allocation and the reader writes vertices straight into it. Since the file is verified before anything is touched, the header comment can promise that the population is replaced in one load, and that a bad file leaves the store alone.

Inside the callback I keep a running `offset`, starting at `kHeaderSize` and advanced by `recordSize` after each record is read. I also keep a `done` counter. Progress fires when `++done % kProgressInterval == 0`, which matches the old `(i + 1) % kProgressInterval` cadence. The final progress call with `count` stays after the load. This design leans on `load` calling the callback exactly `count` times, in order. That contract of `Population::load` needs a look, because an extra or skipped call would misread the buffer. A model with zero hyperedges should still load to an empty population and report progress once as `(0, 0)`. The casts of `length` to `uint32_t` and `count` to `size_t` follow the old code's casts.

While I'm here, the header fields get named offsets (`kKindOffset`, `kOrderOffset`, `kOrder2Offset`, `kCountOffset`), which take the place of the bare 12, 16, 20 and 24. They sit between `kVersionEnd` and `kHeaderChecksumOffset`, so the layout reads off the constants. The `configurable.h` include goes away, and `population.h` and `<span>` come in.

Other pieces must follow. The public header needs a forward declaration of `Population` and the new signatures. Every caller of `loadModel` has to pass a population instead of a storage. The text generator already reads hyperedges through the population in vertex order, so it fits. Initializing a storage now also notifies its observers that it was emptied. Whether `load` gives observers a matching signal is something I still need to check, so that indices built over the store don't go stale after a model load. The save side still takes a `Storage`, so nothing changes there.

Tests should check several things. A save-then-load round trip must reproduce every hyperedge and weight exactly, in vertex order. A model whose size is not a multiple of the progress interval must report the expected intermediate calls and then the final one. Loading an empty model must work. Truncated, corrupt-checksum, wrong-kind and out-of-order files must all be rejected with the same problem phrases, and the population they were aimed at must stay unchanged.